Qt's own interface texts, such as message-box buttons (Yes/No, OK) and the edit box's right-click menu, currently come out in English. The program is Chinese, so these should read in Chinese whatever the user's locale. That includes boxes shown by the update library inside a host's application object. If Qt's Chinese catalogue is missing, the program should keep running with the English defaults.

Right now the runtime only registers font substitutes after the application exists. Nothing loads Qt's translations, so QMessageBox buttons and the standard context menu of QPlainTextEdit follow Qt's built-in English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application object. I'll do this from StartRuntime next to EnsureFontSubstitutes, and again from ShowMessageBox, because a library's box may run under a host's QApplication that never went through StartRuntime. A static "done" flag won't do here. The update library carries its own copy of the runtime, so each copy would have its own flag and install a second translator. Instead I'll tag the translator with an object name and look for it with findChild among the application's direct children. That makes the check once per application object. If loading or installing fails, I delete the translator and Qt's defaults stay.

Tests should run a helper under an English LANG and LC_ALL and check that the buttons and menu entries come out in Chinese. They should also check that a helper copy whose qt.conf points at an empty translations directory prints the English texts and still runs on. The update dialog test should check that its Yes/No buttons read 是(&Y) and 否(&N).